When lumora-setup runs silently in a terminal, its installation progress should stay on a single line that is redrawn in place. It should not print a new line for every percentage step, which floods the screen. The final "installing 100%" state and the "installed into <dir>" message must still be shown. Output that is not going to a terminal is not part of this request.

From this test file alone I can't see how silent progress gets printed today. The test I'm adding says the fix is a single line redrawn in place instead of a line per step. To get there, the progress writer probably needs to check whether its stream is a terminal. When it is, each update should return the cursor, clear the line and rewrite it. The test looks for a carriage return followed by the erase-line escape (\r\033[K) right before "installing 100%". Other output should probably keep its current form. I still need to look at where the progress output is produced and which stream it uses, since the test sends stderr to /dev/null inside the script(1) command.

To test this I use script -qec to give lumora-setup a real terminal and record what it shows. The check needs three things. First, "\r\033[Kinstalling 100%" appears. Second, "installing 74%" followed by CR LF never appears, because a terminal shows a line end as CR LF and that is what would expose one line per step. Third, the "installed into" message with m_Install is still there, so the final message still gets out.